Three of the simulate command's element faults give almost nothing to work with. They say "External floor height of zone 2 is zero.", "Window 1 wall 1 of zone 1 is higher than wall." and "Skylight 1 of zone 1 has zero area." A user learns which element is wrong but not the numbers behind the fault, and not where to fix it. These messages should match the fuller ones already given for walls whose openings are too large. Each should give the heights or sizes involved in millimetres and name the editor where the fix is made. The same messages also appear when a defaults change is refused.

Today the text for these three faults is built from short pieces: kExternalFloorHeight with kIsZero, kWindow or kDoor with kWall, kOfZone and kHigherThanWall, and kSkylight with kZeroArea. ModelFault already carries richer fields for the openings-area fault, such as OpeningsArea, WallArea, OpeningsWidth and WallLength, and that message is a full sentence ending in advice. For height faults, checkWindows and checkDoors record only Excess, the difference in millimetres. checkExtFloors records only the zone. So the message builder has no head height, wall height, ventilation or skylight size to quote, and that gap is the root of the terse wording.

I'll replace the old pieces with sentence fragments in the same style as kWallOf and kOpeningsCover. The fragments for the floor are "The external floor of zone ", " stands over an \"", "\" under floor space " and then the height and advice tail. For openings, kOfWall turns "Window 1 wall 1" into "Window 1 of wall 1". The opening variants differ in two ways. A window says "its head height of" and a door says "its height of". A partition door compares against "the wall's partition height" and sends the user to the internal wall editor; every other case sends them to the external wall editor. For skylights, the wording becomes "has zero area: it is … mm wide and … mm high" plus advice. I'll keep kOfZone, since it is still used. I considered leaving Excess alone and writing only "by N mm". Users think in the values the editors show, though, so I'll quote both sides instead.

ModelFault gains OpeningHeight, WallHeight, FloorVentilation, SkylightWidth and SkylightHeight. The checks fill them in. Windows and doors now compute both values in whole millimetres and take Excess as their difference. For doors, this converts the partition or external height to millimetres up front rather than inside the subtraction. Keeping the comparison as head <= height preserves the old over <= 0 behaviour. checkExtFloors stores floor.FloorVentilation. The skylight check still needs a look, so that it fills in SkylightWidth and SkylightHeight from the skylight record.

In the formatting, a small millimetresText helper prints whole millimetres through common::fixedText, and a ventilationName helper maps the ventilation index through kFloorVentilationNames. An index out of range falls back to the number itself rather than indexing past the table. The floor message quotes the ventilation name inside the literal quotation marks and tells the user to make it "Very Open". That wording assumes "Very Open" is the name the editor shows, and I should confirm it against the names table. A skylight with both dimensions zero simply reads "0 mm wide and 0 mm high", which is acceptable.

Other places compare against the old text and must be updated. These are the simulation-checks tests and the defaults-command tests, where refused changes list faults line by line and judge() returns messages. Anything else that matches on "is higher than wall" probably needs updating too.

Tests should pin down the exact sentences for each case. For a window they should show the head height against the external height. For an external door they should use "its height". For a partition door they should use the partition height and the internal wall editor. For a floor with ventilation 1 they should show its name and 0 mm. For a skylight they should show zero width with a nonzero height. They should also check that a default change refused with several faults still puts each fault on its own line.